Tile names are handled as raw bytes, one byte a character, so non-ASCII names come out wrong. They show as Latin-1 in the editor and tile list and pass unconverted through the command-line JSON and --set. The data files use Windows-1252. Names should appear as proper text everywhere. Entering a name the code page cannot hold should be refused rather than corrupting the record.

Today TileRecord only has Name() and SetName(), which copy raw bytes up to the 20-byte field. Callers interpret those bytes differently. The editor and list use fromLatin1, which gets 0x80–0x9F wrong for Windows-1252, such as the euro sign. The command-line --set checks value.size() > 20 in UTF-8 bytes, so twenty é is wrongly rejected as too long and a non-ASCII name gets stored as raw UTF-8. Rather than have every caller convert, I'll keep Name/SetName as the code-page byte layer. Next to them goes a UTF-8 text pair, NameText and SetNameText, that converts through the code page.

SetNameText must fail and leave the name untouched in four cases: the text is longer than 20 characters, it is not valid UTF-8, it holds a character outside Windows-1252, or it holds a zero byte, which would end the name early. The 20 limit counts code-page bytes, not UTF-8 length. Callers then switch over, and the command line explains which rule failed. Tests should pin down the round trip of é and €, that twenty two-byte characters are accepted, and that each of those inputs is refused with the old name kept.